The console front end treats text as raw bytes at its edges, so anything outside ASCII breaks. On a terminal whose locale is not UTF-8, coloured output shows the client's UTF-8 as garbage, and typed accented characters reach the engine in the terminal's encoding instead of the engine's. When output goes to a pipe or file, non-ASCII lines come out as UTF-8, not as the bytes the server sent. Both directions should convert correctly for terminals and pipes. The host's wake-up, cross-thread call and timer plumbing should also move out of the host class, so that the class stays small.

ConsoleHost does two jobs. It handles terminal I/O, and it is also a small event loop. It owns a non-blocking wake pipe made with pipe2, a mutex-guarded deque of posted calls, a running_ flag, the id of the UI thread, and a WindowTimerSchedule behind its own innermost mutex. RunOnUiThread blocks on a promise, PostToUiThread queues the call, StartWindowTimer wakes the poll, and PollTimeout shortens the poll to the next timer. None of this depends on consoles. It only makes the class longer and harder to test. I want it in a separate loop object that ConsoleHost holds as a member. The Host overrides then become one-line forwards in the header, and the destructor that closed the pipe goes away. The main loop polls the loop's wake fd, asks the loop for the timeout, drains posted calls through it, and pulls due timers one at a time with TakeDueTimer. Thread checks in AskOpenFileName and ShowFile ask the loop whether they are on its thread. I am not making these checks generic callbacks or templating the host on them. A plain member object is enough, and other hosts can probably reuse it.

The shutdown order has to stay as it is. Today the loop clears the timers, calls CloseConnection, sets running_ false, and drains the posted calls one last time. With the loop object, CloseConnection runs while the loop still counts as running. Anything posted during close is queued, and it runs in the final RunPosted after End, on the loop's thread. I'll say that in a comment. I still need to check that End clears the timers the way the explicit Clear did, and that after End any post or RunOnLoop call runs directly, as the old !running_ path did.

Now the charset part. Output lines are UTF-8 inside the client. For a terminal, I render the line with AppendTerminalLine into a local string. Then I convert the whole thing, colour escapes included, to the terminal's charset and append it to outputBuffer_. The escapes are ASCII, so that conversion should leave them alone. The charset is taken once from the locale and stored as a const member next to colorDepth_. For a pipe or file the goal is the engine's bytes, because scripts downstream expect what the server sent under the default encoding. Most lines are pure ASCII, so I check every byte for < 0x80 and append the text directly. Only lines that fail the check go through client_->Utf8ToEngine.

Input is the mirror image. A line typed on a terminal is in the terminal's charset, so I convert it charset to UTF-8, then UTF-8 to the engine's encoding, and pass the result to ExecuteLine. Piped input is left alone, on the assumption that it already carries engine bytes, which matches what the pipe output produces. The carriage-return strip happens before the conversion, so it still sees the raw byte.

One edge needs a look. The kLineCapacity cut happens on raw bytes before conversion, so in a multibyte locale it can split a character. I should confirm that ToUtf8 handles a truncated tail without throwing away the rest of the line.

Tests should cover the following. Under a Latin-1 charset, a typed non-ASCII line reaches ExecuteLine in engine encoding, and a UTF-8 output line is written in Latin-1 with its escapes intact. Piped output is byte-identical to the engine's bytes for both ASCII and non-ASCII lines, and piped input passes through unchanged. For the loop: a post from another thread runs on the loop's thread, RunOnLoop waits until its call has run, starting a timer from another thread wakes a poll that has no timeout, and a call posted during CloseConnection still runs before Run returns.